When a link carries a fragment, the URL the frame browser reports on hover and on click keeps the fragment exactly as the page wrote it. So vim's help pages give "#<F1>", and 8-bit pages give raw bytes such as "#caf\xE9". Real browsers percent-encode these, as "#%3CF1%3E" and "#caf%C3%A9", and handlers and history should see the same. Visited-link marking also builds its own form of each URL, which can differ from what a click records, so visited links can fail to show. Hover, click and visited marking should all agree on the encoded form, and the page must still scroll to its anchor.

Today HotSpotClick and HotSpotCovered each split the link with SplitDest. The document part becomes frame->Source when it is empty and FullURL otherwise, and the fragment is appended unchanged. MarkVisitedLinks does something else. It upper-cases a name built from IsFullURL, or frame->Source plus a "#" link, or Combine(frame->URLBase, DosNameToURL(link)). That path does not use FullURL at all, so it ignores the base rules FullURL applies, and it can disagree with the string a click passes on. There are really two problems: the fragment is never encoded, and there are three hand-written copies of "where does this link go".

I want one member that answers that question and returns the document and the fragment separately. Callers still need the two pieces, so I return a small struct with Document and Fragment rather than a joined string. The fragment goes through EncodeLink, which already writes links the way browsers send them. HotSpotCovered and MarkVisitedLinks can then simply join the two parts. MarkVisitedLinks needs a viewer to call it, and the loop probably has one, but I should check. HotSpotClick still needs the raw document part s for its later logic, so it keeps that from SplitDest and takes full and dest from the new helper.

Edge cases come from the URL helpers. An empty document part still means the frame's own source. An empty fragment has to stay empty, not become a lone "#". A "?" that comes after "#" belongs to the fragment, and a lone high byte such as \xE9 should come out as %C3%A9. Because the fragment now arrives percent-encoded, the anchor lookup that follows a click has to decode it with PercentDecoded. It should then match whether the page named the anchor "<F1>" or in its own 8-bit bytes. That lookup lives elsewhere and still needs a look. Visited marking compares upper-cased names, and that still works on the encoded form.

The tests should check that hovering "#<F1>" and "k.html#caf\xE9" reports "http://h/k.html#%3CF1%3E" and "http://h/k.html#caf%C3%A9". They should also check that clicking each link scrolls further down to the right anchor. Unit checks for EncodeLink with a "?" inside the fragment, and for PercentDecoded with malformed escapes, should pin the helpers.